Callers working with a parsed profile file can list keys one section at a time, but they cannot get the whole structure at once. That structure is every section and key, with decoded and raw values and their positions in the file. It is needed to show an outline view and jump to the right line, without re-parsing or doing the text conversion themselves.

Today this wrapper layer exposes helpers like keys(doc, section), which take a profilefile::Document and return Qt strings, and setValue for writing. The document itself probably already has an outline() method that gives sections and keys as raw byte strings, along with line and offset data. Nothing converts that into a Qt-facing form. So a UI would have to reach into the low-level types and handle cp1252 decoding itself, unlike every other helper here.

I'll add an outline(doc) function that mirrors the low-level OutlineSection and OutlineKey in Qt types. Every name, value and rawValue goes through cp1252::toUnicode, the same as keys() does. The line and first positions are copied unchanged. I reserve the key vector up front and use emplace_back for each section. The wrapper-side OutlineSection and key struct need declaring in the header, and the key fields must follow the order name, value, rawValue, line, first. A test should check that non-ASCII cp1252 bytes decode correctly in both value and rawValue, that positions match, and that empty sections still appear.